The no-memory checks for the task objects are split across two tests in different places in the file, each behind its own `#ifndef _WIN32` guard and its own copy of the same comment. The task-config out-of-memory commit check sits apart from the log-info null-text check. I want one test that covers both outcomes under a single guard, so these related checks stay together and are easier to find.

Today `TaskConfigObject.CommitWithoutMemoryIsOutOfMemory` builds a config and injects one `SysAllocStringLen` failure with `ERROR_NOT_ENOUGH_MEMORY`. It expects `Commit` to return `E_OUTOFMEMORY` and then clears the faults. Further down, `LogInfoObject.TextWithoutMemoryIsANullString` has its own guard and the same comment, and checks that a log-info entry's text comes back as a null string when memory runs out. Both depend only on the simulated host's fault injection. Other test files are being merged the same way, folding closely related small tests into one. So I'll fold the commit check into the front of the log-info test, rename it `TaskObjects.WithoutMemory`, and write one comment that states both outcomes.

The order inside the merged test matters. The first fault is injected with a count of 1, and I drop the `ClearFaults` call that sat between the two checks. I need to confirm that `Commit` uses up that single injected failure. I also need to confirm that the log-info half sets up whatever fault it relies on and still clears the faults at the end, so the next test starts clean. The config and `Bstr` have to be created before the fault is injected, so that their own allocations don't take it. The test should still pin both results: `E_OUTOFMEMORY` from `Commit`, and a null text from the log-info object.